The instrument picture tool only writes still images: the compass in a few fixed scenes and the depth sounder after a minute. Nobody can watch the instruments move as a live simulation runs, so it is hard to judge whether they redraw at the right moments, freeze when the simulation stops or pauses, and keep the boat picture over the dial's centre. I want the tool to optionally open a small window showing the compass and sounder of a running simulation, close-hauled in a current, for a given number of seconds. It should then save that window's picture into the output folder. With zero seconds, the window stays open until it is closed.

Today main accepts exactly one argument, the output folder. It builds a Program for each entry in kScenes, drives the form into each state, and saves images made by CompassPicture and the sounder picture code. Everything is offscreen and one-shot. None of it exercises the path the main window's view will use: refreshing on the model's compass revision as timers advance. So nothing confirms that the widgets follow the model over time or stop redrawing when nothing changes. The request is for an optional live mode that reuses the same widgets.

I plan an optional form, "--window SECONDS FOLDER", detected only when argc is 4 and argv[1] is exactly "--window". The folder always becomes argv[argc - 1], so the still-picture mode keeps working unchanged. The usage message shows the optional flag. std::atoi handles the seconds. It returns 0 on garbage, which falls into "until closed", and I accept that for a developer tool. The live mode lives in a separate function, which leaves the scene loop untouched.

For the scene, I set up the Program the way the close-hauled-with-current picture does: EdTWS "14", EdFCourant "1.5", then BtCalCClick and BtBestHaulClick. The window is a plain QWidget with a vertical layout. The first widget is a ui::CompassWidget fixed to FMXCompass1's Width and Height. A ui::BoatPicture is parented to it and placed so its kSide square is centred on FMXCompass1.CentreXY. The second widget is a ui::DepthPictureWidget on Engine.S. A light background stylesheet goes on the window.

The driving loop is a 50 ms QTimer that calls w.Timers.Advance(50) and then reads w.Changes.Of(ControlGroup::Compass). It redraws only when that revision differs from the last one drawn: ModelChanged on the compass and the depth widget, and SetHeading with ImageBatDYNRotation on the boat. Redrawing on every tick would be simpler, but it would hide whether the revision counter actually bumps, and checking that is part of the point. When the simulation is stopped or paused the revision should stay put and nothing is redrawn. I should still check that the revision is really bumped wherever the sounder's state changes, because the depth widget is tied to the compass revision here. If a positive seconds value is given, a single-shot timer grabs the window, saves folder/window.png, and quits. The grab happens while the window is still shown, so it should capture real content.

The new includes are QTimer, QVBoxLayout, cstdint, cstdlib and string_view. The ui widget headers are probably already included for the still pictures, and I need to confirm that. To test it, run "--window 3" into a temporary folder. The program should exit on its own and window.png should exist with the window's size. The boat should sit centred on the dial, and the heading should differ from the initial still picture if the boat has turned. A plain folder argument must still produce the same still images as before, and a wrong argument count must still print the usage message and return 2.